When a glyph cluster's text is longer than 256 UTF-16 code units, the embedded font records no text for that glyph. Copying or searching the document then loses that text. Every glyph should keep its cluster text, whatever its length, so the text can be extracted.

Today `EmbeddedFont::note_cluster` fills an empty entry for a glyph only when `utf16_units(names[i])` is at most `kMaxUnicodeUnits`. The reason given is that a ToUnicode destination string holds at most 512 bytes. Any longer cluster text is dropped: the entry stays empty, and `said` returns an empty view for that glyph. So the caller also sees nothing for it. The check sits at the point where text is noted, not where it is written out. That is the wrong layer, because it throws the text away before anything has a chance to encode it properly.

I'll drop the length test and delete `utf16_units` and `kMaxUnicodeUnits`, so the first non-empty text for a glyph is always kept. The 512-byte limit does not go away. Whatever writes the ToUnicode CMap now has to cope with destination strings over that size, and that code still needs a look. Surrogate pairs count as two units there, so the split must not break a pair.

A test should pin down three things. First, a cluster whose text is longer than 256 UTF-16 units comes back unchanged from `note_cluster`. Second, an entry that already has text is not overwritten. Third, the written mapping for a long text stays within the limit.